Loading a texture from a file currently holds two full copies of the decoded image at once: the decoder's own buffer and a vector copied from it. Only after the copy is the decoder's buffer freed, and the vector is then uploaded. For full-screen slides this doubles the memory peak for every picture loaded, which matters on memory-constrained devices. Texture loading should upload straight from the decoded pixels without the extra copy. The behaviour must stay the same: the same size checks, warnings, magenta fallback, bottom-row-first orientation and opacity detection.

Today LoadTextureFile reads the file, calls DecodeImage to fill a std::vector<unsigned char>, scans that vector's alpha bytes when the caller asks about opacity, and passes rgba.data() to UploadTexture. Inside DecodeImage, stbi_load_from_memory returns its own buffer. The function copies w*h*4 bytes of it into the vector with rgba.assign and only then calls stbi_image_free. So for a moment both buffers exist. The vector then lives on until the upload finishes. On every texture load the peak is one whole extra picture, and for large slide images that is the part worth removing.

The size and header checks, the flip around the decode and the warning text all have to stay as they are. So I move that logic into a helper in the anonymous namespace, DecodePixels. It returns the decoder's buffer as a std::unique_ptr<stbi_uc, void(*)(void*)> with stbi_image_free as the deleter, which is why <memory> gets included. It turns the flip on and back off around stbi_load_from_memory, as the current code does. It logs the "cannot decode: … ; drawn magenta" warning on failure and returns an empty pointer both when the file is refused and when decoding fails. The kMaxImageBytes check and ImageHeaderOk still run first, and a refused file causes no extra log line from this code.

DecodeImage stays public with the same signature. It just calls the helper and copies into rgba, because its callers want a vector they own, and they keep the same results. LoadTextureFile calls the helper directly and hands pixels.get() to UploadTexture. The unique_ptr frees the buffer when the function returns, on every path. I could have made DecodeImage return the raw stb pointer and had each caller free it, but that spreads manual frees around. An RAII handle kept file-local keeps the free in one place and keeps stb types out of the header.

Without the vector, the opacity scan needs its own bound. I compute size as w*h*4 in size_t, in the same widening form rgba.assign uses, and walk the alpha bytes from index 3 in steps of 4, stopping at the first byte that is not 255. Because I asked stb for 4 channels, the buffer holds exactly w*h*4 bytes whatever the file's own channel count. If the decode fails we return MagentaTexture() before the scan, so *opaque is left untouched there, the same as before. I also leave the earlier failure path for files that are missing, unreadable or too large exactly as it is.

Failure handling does not change. A decode failure still produces exactly one warning and the magenta texture. It is worth checking whether anything else in the project calls DecodeImage only to pass the result on to an upload, since such a caller could use the same direct route. That depends on code outside this function.

Tests should pin down a few things. DecodeImage on a small known PNG should still give the same width, height and bytes with the bottom row first. A corrupt file should give false, an empty vector and one warning. Where a GL context is available, LoadTextureFile should report opaque as true for a fully opaque image and false for one with any alpha below 255, and a bad file should give the magenta texture.